The sheet checks catch text lying on other text, but not text sitting on a drawn line, and not mark bubbles that cut into each other. On a fabrication sheet both make numbers and marks hard to read: a dimension label crossed by a member line, or a callout circle overlapping a neighbour's. The sheet tests for every run should also fail when a text lies on a line it does not belong to, or when two mark bubbles intersect or one holds the other.

The sheet header describes a Sheet with texts, circles, polylines, the ground line, dimensions and the top-level LINE entities, and OverlappingTexts as its only check on texts. That is not enough to find a text over a line. Lines sit inside inserts and dimensions, polylines have edges, solids have edges, and circles and arcs are curves. So I want the reader to record every straight piece as a stroke in sheet coordinates, arcs and circles as chords. Each stroke carries its entity's drawing order. A dimension's own line under its text must not count, and neither must the circle a mark's number stands in, and the order is how I tell those apart. The text box is shrunk the same way as in the overlap check, so a hairline brush does not count.

For bubbles, a circle counts as a bubble when a text of bubble height stands near its centre. Title marks are two concentric circles, so concentric pairs are exempt. Any other pair that crosses or contains the other is reported. Both checks return strings like OverlappingTexts so FirstOf can print them, and the run test asserts both are empty. The drawing side then has to keep texts off recorded lines when it places them, and that code still needs a look.